Code that tests bits of the frame counter's low byte spells the address differently in different places. Some files write `ram::frame_counter + 1` inline, and others define their own local `FRAME_LOW` constant. There should be one shared, named RAM symbol for that byte. All readers should use it, so the intent is obvious and the address is defined in one place.

In `hud_draw_health_bar` the flashing of the full charge cell depends on `btst #1,($FFB001).w`. The code expresses that address as `ram::frame_counter + 1`, the low byte of the big-endian word counter. Many other routines do the same parity or bit test, for flicker, rise steps and sparks. Several of them define a private `FRAME_LOW` for it in an anonymous namespace, and one of those comments that it is the counter's low byte, for bit tests. This is the same idea repeated in every file. The `+ 1` also relies on the reader knowing the byte order.

I'll add `ram::frame_counter_low` next to `frame_counter` in the shared RAM map and use it here. I'll also drop every local `FRAME_LOW` and inline `+ 1` so nothing is duplicated. The value must stay at 0xFFB001. A test, or a static assert, should pin `frame_counter_low == frame_counter + 1`, so the bit tests stay byte-identical.